The rules tell the window about each square's look in pieces: the picture, the pointing-hand cursor, whether it takes the mouse, and the water level while it sinks. Each arrives as a separate call, and the Win32 window keeps its own copy of every square to match. The two records can drift apart, and each front end repeats the bookkeeping. The screen should instead follow the rules' single record of each square, and be told only which squares changed.

Right now the Win32 frmMorvak keeps two arrays of 101 Ruutu structs, imgPelaaja_ and imgKone_, each holding kuva, sormi, kaytossa and vedenpinta. NaytaKuva, AsetaSormiosoitin, AsetaRuutuKaytossa and NaytaVedenpinta write into that copy, and some of them call PaivitaRuutu. NaytaKuva skips the repaint when the picture is the same. AsetaSormiosoitin and AsetaRuutuKaytossa only store the value. Painting and hit-testing read through Ruudun. The Qt window pushes the same four calls straight into its Kuvaruutu widgets. Every piece of a square's look therefore travels its own path. The rules already hold the whole look of every square, which I can reach as malli_.Ruudut()(puoli, ruutu).

I plan to replace the four Nakyma calls with one NaytaRuudut that takes a vector of Ruutumuutos, each carrying a grid, a square number and the square's full look. In Win32, Ruudun can return the model's Ruutunakyma, so the local arrays and struct go away. NaytaRuudut then only needs to call PaivitaRuutu for each changed square, because painting and the cursor read the model. Qt still has to call update on each widget and then push setEnabled and the cursor onto it. I could keep a per-field mirror, but that is exactly the duplication that lets the records drift.

NakymaTesti has to implement NaytaRuudut. It should keep NaytaKuva as a virtual hook that it calls only when the picture really differs. Tests should check that piirretty counts actual picture changes and not handings, and that vedenpinta going back to nothing is passed on.